Today getUrlContent hands back whatever bytes arrived, whatever the status. That includes error pages with a status of 400 or above, and bodies that broke off partway. Callers then parse a truncated or error page as if it were the real listing. Any page not had whole and successfully should fail the fetch, the way getHtml already does, so no caller has to guard against this on its own.

Right now getUrlContent calls perform on the fetcher and throws only when the response failed and readFailure is unset. A read failure after the answer began, such as a lost connection or a time-out, returns the partial body silently, and any status passes. The huochepiao thread works around this by wrapping the fetcher in BreakWatch and throwing "The page arrived incomplete". Other callers probably have no such guard, and none of them reject error statuses. The cleaner fix is to route the call through platform::httpGet with the context's fetcher. That already raises platform::Error unless the transfer completed and the status is below 400, which is the same test getHtml uses. It keeps one definition of "a page had".

With that in place readFailure has no reader, so I drop it and its computation in httpPerform. I also reword the error comment so that a body shorter than its announced length counts as a failed transfer; the transport still needs a look to confirm it reports that case. BreakWatch and fetchPage then go away. The header comment has to list the new failures. Tests should pin down three things: a 404 raises, a broken-off body raises, and an empty URL still returns empty without making a request.